The board's web door has several problems. The token rides in a cookie, and a browser sends that cookie to every port on the host. If the port is busy, start-up only says "in use, or not an address of this machine", so the desk cannot warn that another program is answering there. Slow anonymous clients can tie up every worker. Stopping waits on idle clients. Reprinting a job that was never stored comes back as a 409 conflict. I want a per-start session kept by the page instead of the cookie, a precise bind error, and strangers held to a bounded share of workers. I also want a prompt stop and a 404 for unknown reprints.

Today every request, the page included, must carry the token, taken from a bearer header, a ?token= parameter or the quillmark_board cookie. The first visit to / with ?token= sets that cookie and redirects with 303. Since a browser sends a cookie to every port of the host, the token should not live there at all. Instead the page will trade the token for a session with a POST to /api/session and keep that session per tab, sending it as a bearer. The session is made fresh in TShared's constructor at each start, so an old one means nothing after a restart. GivenKey then accepts only the bearer or ?token=. The pre-routing handler compares the key against both the token and the session, and computes both comparisons whatever the first gives.

The page cannot fetch its session without loading first, so /, /board.js and /board.css (GET or HEAD only) are open to anyone. None of them hold desk data. The / handler drops the redirect and clears the old cookie with Max-Age=0, so nothing earlier builds left behind lingers. The 401 text now tells the operator where to find the token.

Opening the page files to anyone means unkeyed connections become normal traffic, and with plain httplib::Server they could occupy every worker. I'll move the bounded pool out of this file into a wrapper, TBoardHttp, that owns the connection handling. It bounds a whole request with RequestMs, caps connections that have not yet shown a key at MaxStrangers, and lets the pre-routing handler mark a connection as keyed with MarkKeyed. The stranger cap is clamped to at most half of the workers, and never below one, so the operator's requests still find a free worker. Workers(c) keeps the existing MaxStreams + 8. The wrapper also gives me StopNow, which shuts every socket down so the listener join in Stop is not held up by a client. It also gives WidenBacklog, which I call with 128 after binding.

On binding, I'll replace cpp-httplib's socket options with SO_REUSEADDR only. With SO_REUSEPORT, a second board of the same user could bind the same port and split requests with this one. When binding fails, I don't have errno from httplib, so WhyNotListening repeats the bind and listen on a socket of its own and reads the error. EADDRINUSE means another program holds the port, and that is thrown as EBoardPortTaken so the caller can refuse to hand out an address. EADDRNOTAVAIL or an unresolvable numeric host means "not an address of this machine". Anything else falls back to strerror. The probe is taken after the fact, so the real cause may have changed in between. It is a best guess, and the generic wording stays as the last resort.

For reprints, OnDesk gets an optional refused out-flag. It catches EMessageStoreError separately, and kind ekRefused marks the asker's mistake, answered 404 rather than 409. The header comment for ReprintMessages and ReprintJob needs to say so. The run code also has to catch EBoardPortTaken, and the page script has to do the session exchange and keep the session per tab; both still need a look.

Tests should pin down several things. A missing or wrong key gives 401 on the API. The page files come back 200 without a key. POST /api/session returns a session that works as a bearer. Stop closes open connections at once. Dripping strangers do not starve keyed requests. The reprint-job hook throwing EMessageStoreError for an unknown job yields 404. A plain runtime_error still yields 409.